Several places turn a C error number into readable text on their own, each calling strerror and converting the result. The process-running code does it through its own local helper, and the archive unpacking code does it inline. The wording should come from one shared place, so that every message that reports a system failure reads the same and the conversion is kept in one spot.

In the file that holds WatchRun::Start there is a file-local errorText(int) that wraps std::strerror and converts the result with QString::fromLocal8Bit. It is used in two places: when pipe2 fails, giving "program: no pipe: reason", and when the fcntl step or the spawn fails, giving "program: reason". The unpacking code does the same conversion inline when QDir::mkpath cannot create a folder. These are duplicates of one small idea. Other files probably repeat it as well and still need a look. I will put a Utils::SystemReason(int) in utils/system_reason.h and call it at each of these sites. I will then drop errorText and the <cstring> includes that only served it. I am not promoting errorText itself. It sits in an anonymous namespace, and the shared helper belongs next to the other utils headers.

The new helper must keep the current message text exactly. That means the same strerror text, decoded from the local 8-bit encoding. errno has to be read at the call site before anything else could change it, which both callers here already do. The fcntl path saves errno into error before close runs. A test should check that SystemReason matches fromLocal8Bit(strerror(n)) for a known code such as ENOENT, and that a failed start still returns the "program: reason" form.